The materials library defines a polished marble floor that none of the church rooms appear to use. It is dead weight in the tables that ROOMS.md is meant to source. Drop it so the library only holds materials the rooms actually use. The header comment should also describe the 8 and 16 kHz values accurately.

The definitions file holds the constant Material entries for colonial and neo-Gothic church surfaces. Each entry has a name, eight octave-band absorption coefficients and a scattering coefficient. marbleFloor sits among them with very low absorption and 0.05 scattering, and the header declares it extern next to the rest. I believe no room uses it, so the plan is to remove both the definition and the extern declaration. Keeping it around would mean it still has to be accounted for against the sources ROOMS.md cites. Before deleting it I still need to search the whole project for any reference to materials::marbleFloor, including rooms, tests and tools, because leftover uses would fail to compile. I should also check whether ROOMS.md mentions marble and trim that entry.

While I'm in the header, its comment says the 8 and 16 kHz values continue the 4 kHz values. The stoneFloor row in the shown entries doesn't actually match that description, so I'll reword it to say the top bands continue the trend of the octaves below. No behaviour changes for the remaining materials. A build plus the existing room tests should confirm that nothing referenced the removed constant.